The writer's progress lines on standard error are meant to appear once a second, with a final line only when earlier lines were shown. Today the spacing compares whole seconds only, so a line can come well under a second after the previous one. This timing also cannot be unit-tested. It should be exact and covered by tests.

Right now `show_progress` reads `CLOCK_MONOTONIC` and keeps a `timespec last` in `Progress`. It treats `tv_sec == 0` as "not started yet" and prints when `now.tv_sec - last.tv_sec` reaches 1. Because only the seconds fields are subtracted, 0.999 s and 1.001 s differ by one, so a line can follow almost at once. The rule also sits inside a function that reads the real clock, so no test can drive it.

I'll move the decision into a small function that takes the current time in nanoseconds and a state struct: a started flag, the last time in ns, and whether anything was shown. It compares the full difference against 1000000000 ns. Passing the time in is simpler than injecting a clock callback, and `show_progress` only converts the `timespec`. An explicit started flag also replaces the tv_sec sentinel. `Progress` then holds this state. It gets default member initializers, and `generate_logs` sets its fields one by one instead of brace-initializing them. The test should pin down several things. From a first look at 500 ms, 1499 is not due and 1500 is. After that line, 2499 is not due and 2500 is. A last call is due once a line has been shown. A run too short to show any line shows nothing at the end.